When unyaz runs out of standard input at a name prompt, its message does not say which name it was waiting for. It should name the input file or the output file. The tests should pin the full line for both prompts.

The test EndOfInputAtANamePromptEndsWithStatus2 drives unyaz to end of input twice. The first time it is at the prompt that asks which file to open. The second time it is at the prompt that asks where the output goes. Both runs expect exit status 2 and check that the right prompt came first. Only the first run checks the message, and only for the prefix "unyaz: input ended". That prefix would still match a line that gives the user no reason. The second run does not check the message at all.

I want the message to say what was missing. The first should read "input ended before a name for the input file was given". The second should say the same for the output file. Each should end in a newline so it is one whole line. The code that prints it probably needs to be told which name it is asking for, and that needs a look. I will match the exact full lines so the two prompts cannot share one vague message.